The fuzz harness that writes a QVM input and an optional ticket file spends most of each run, under AddressSanitizer, just putting those scratch files on disk. That cost isn't what we're testing. Placing inputs should be cheap so fuzzing throughput goes to the model loading instead.

Right now the harness splits the input at the "\n@TKT\n" marker. It writes the part before the marker to in.QVM, and writes anything after it to in.tkt when the marker exists. Both writes go through WriteFileAtomically wrapped in QUORVAT_FUZZ_CHECK. That safe writer allocates a large buffer fresh for every file, and under ASan that cost dominates a run. Atomicity and crash safety don't matter for scratch inputs, so I'll use a plain fopen/fwrite/fclose helper in the shared fuzz header. PlaceInput will use it too, so every harness benefits without each one writing its own.

I still want a failed write to abort, as before, so a broken scratch folder can't look like a clean run. The helper has to treat an empty input as written, and it has to check fclose as well as fwrite. Removing a stale .tkt before each run stays as it is. Other harnesses calling WriteFileAtomically directly probably need the same switch, and I still need to look for them.